When the product's queue folders are shared with the whole group, as the install sets them up, another member can leave entries where the download agent later works. At the partial-download name that could be a link to one of the user's private files, a second name of that file, or a file holding the member's own bytes. A queued descriptor could likewise be a second name of a private file. Whatever the agent finds there, it should resume only from a file that is the user's own with a single name. A private file must never be written to or copied into the shared downloads. The delivered package must match the catalogue. Separately, a download stopped by a full disk should resume once there is room for the remaining bytes, not for the whole package.

The agent probably finds a partial download by its name in the temp folder and continues appending to it. It probably takes queued descriptors by name from the selected folder too. Once these folders are open to every member of the group, the name alone says nothing about what sits behind it. It may be a symbolic link, a hard link to a file the user keeps private, or a regular file created by someone else. If the agent appends through any of these, or copies a descriptor's bytes into Downloaded, it changes or exposes a file the user never queued. If it resumes on foreign bytes, the package it delivers is wrong.

The rule I want the tests to hold is narrow. A partial file or a queued descriptor is used only when it is owned by the user and has exactly one name. Ownership alone is not enough. The second test plants a hard link made by the test's own user, because another user may be barred from creating it. A same-owner file with a link count above one has to be refused. For the partial file, refusing should not end the item. The agent should drop what it found and fetch the package fresh, so the item still arrives whole. For the descriptor, the planted file should simply stay in Selected, untouched. No download request should ever carry code X1, which is what the private file describes.

Timing matters for the partial-file test. The entry has to appear after the agent has cleared the item's leftovers and named the partial file, otherwise the cleanup would just remove it. The free-space hook is called with the partial path at that point, so the test plants the entry there, once, and returns success. Each row rebuilds the shared folders and private file. After each row the test expects the private file to be unchanged in bytes and in its 0600 mode. It also expects Downloaded to hold only A.phdx and A.zip, the zip and the package record to match the catalogue hash, Temp to be empty, and one installer start. For the descriptor test I also compare the delivered A.phdx with the catalogue document that was queued.

Writing through an open descriptor rather than reopening by name is part of this. The HTTP file response is gaining a constructor that takes a file descriptor, and it has its own test showing that a rename and a symlink swap of the name do not redirect the body. The fixture gains PlantAsMember, ShareFoldersAndWritePrivateFile, PrivateFileIntact, an Installed folder, and PartialName, which builds the partial name from code, size and the catalogue server's fixed date. A process-level test plants fifos, links, hard links and folders at every shared path and expects the agent neither to follow them nor to hang on them.

The third test covers resuming after a full disk. The free-space check before the transfer probably asks for the full package size, so a user who freed only enough for the rest stays stuck. The test mounts a small volume of 1024*1024 bytes over Temp. It skips when none can be mounted, since a file-size limit gives no free space to query. A 768 KiB package is used. The first check is forced to pass, and later checks call the real checkFSSize. The volume is filled to leave 384 KiB, and the download should then fail with status "DE", leave Selected empty, and keep a non-empty partial file.

Next the volume is emptied. I assert that the free space, measured with statvfs, covers the remaining bytes but is less than the whole package, so the test really separates the two sizes. After the item is queued again, the download has to succeed with the right hash and record. The last request for the package must carry a Range header starting at the kept size. That proves the agent resumed from the partial file rather than starting over.